When a page is set to follow a language's date conventions, the month and planner drawing still writes its titles, labels and times the classic way. The calendar drawing needs to know the page's language so that what it prints matches what the page shows elsewhere.

Today TCalDrawInfo, the bundle a month calendar or planner is drawn from, carries only CalendarNames for wording. The page model is gaining a notion of a date locale: PageModel::dateLocale() returns a QLocale when PageOptions::localeDates is on and nothing otherwise. Titles and planner labels in the model already route through it via texts(). The drawing routines, however, only see the names, so they cannot produce locale-style titles, labels or am/pm times. I will add a std::optional<QLocale> dateLocale field beside names. The field is empty for the classic texts, which keeps existing pages unchanged by default. Passing the whole PageModel into the draw info would couple drawing to the model, and so would recomputing the locale from the options. Carrying the already-decided locale is simpler.

The header needs <QLocale> and <optional>. mainDrawInfo and miniDrawInfo must fill the field from page.dateLocale(). The drawing code that reads names for titles and times probably still needs a look so that it uses the locale when one is set. A test should check that both draw infos carry the page's locale when localeDates is on and none when it is off.